After a send, the drop zone's message page shows the oversize warnings as the notification's summary: up to three lines plus "and N more". When there are several warnings, the instruction line below disappears, and with large text the page overflows. The wanted result fits the warnings into the few lines the panel has room for and always keeps the instruction visible, since that instruction tells the user what to do next. The notification summary should stay as it is.

Today `Sent::warningSummary()` is the only shaping available. It returns all warnings if there are at most `shownWarnings` (3) of them. Otherwise it returns the first three plus a translated "and %n more". The drop zone uses this for the notification and also for its page, which creates `shownWarnings + 1` labels and hides the detail once two or more warnings show. That page needs a different budget: a fixed number of lines that comes from the view and not from the notification. So I am adding `foldedWarnings(lines)` next to the summary rather than changing `shownWarnings`, which would change the notification too.

Both functions share one helper that takes the first `shown` warnings and adds "and N more". It keeps the existing "SizeWarning" translation context, so the existing translations still apply. `foldedWarnings` returns every warning when they fit. Otherwise it keeps `lines - 1` and uses the last line for the count, clamped at 0, so asking for one line gives only "and N more".

Tests should cover:
- the exact-fit case, where no "more" line appears;
- one warning too many, which gives "and 2 more";
- a budget of one line.

The view still needs its own line constant, tooltips for the folded warnings, and a gallery state with oversize warnings.